The engine layer the game talks to is missing three calls the game makes. For particles, the game can create and select systems but cannot remove one once it is done with it, so systems and their particles can only pile up. For sounds, the game wants to say how many sounds it expects before loading them. For textures, it wants to mark the end of a run of loads. All three need to exist with clear, documented behaviour, and the two loading hints must leave loading itself unchanged.

The header declares one facade class per engine area, and the comment block at its top lists each class's calls and explains the values the game passes through unchanged. EngineParticles offers CreateSystem, SelectSystem, SelectSystemById, GetSystemCount, GetCurrentSystemId and the emitter setters, but nothing that removes a system. EngineSounds and EngineTextures already have RemoveSound/ClearSounds and RemoveTexture/ClearTextures, but neither has a sound-pool hint or an end-of-texture-loading mark. The game needs all three, so I am adding them as ordinary members next to their siblings and putting them in the summary table as well.

For removal I want the same shape as the other areas: RemoveSystem takes no argument and acts on the current system, just as RemoveSound and RemoveTexture do. Its implementation only has to call Systems().RemoveCurrent(), the same registry call RemoveSound uses on Sounds(). I considered a remove-by-key or remove-by-id form, but the rest of the facade is consistently select-then-act, and a second style would make the table harder to read.

The two hints are simpler than they look. Textures are usable as soon as LoadTexture returns, so there is no deferred work for FinishTextureLoading to flush. The sound pool grows as sounds load, so the count passed to PrepareSoundPool is not needed. I could pre-reserve storage from that count, or batch texture uploads until the finish call, but either would add state and a new way to get loading wrong in exchange for nothing observable. Both stay empty, and the header comments say plainly that they change nothing. That way no one later reads them as having an effect.

The edge cases worth writing down are all about removal. With nothing current, RemoveSystem must do nothing. After a removal nothing is current, so GetCurrentSystemId reports -1. Systems can share a key. In that case, removing the newer one should hand the name back to the older one, so SelectSystem by that key finds the survivor, while SelectSystemById on the removed id fails. I expect RemoveCurrent already behaves this way, because RemoveSound relies on it, but I still need to check it against the particle registry. The comment also promises that the system's live particles go with it. I need to confirm that dropping the item from the registry really releases its simulation, and does not leave the particles in a pool that something else still draws.

Besides the header, each implementation file gets its one definition: an empty FinishTextureLoading beside ClearTextures, an empty PrepareSoundPool beside RemoveSound with the parameter left unnamed, and RemoveSystem beside GetCurrentSystemId. The header's explanation section also needs updating: the reserved-argument note for textures, the sound notes, and a sentence at the start of the particles paragraph.

Tests should pin down the removal semantics exactly. Create two systems under the same key and remove the current one. Then check that the current id is -1, that the newer id no longer selects, and that selecting the key returns the older id. Remove that one too and check the key no longer selects, then call remove once more with nothing current. For the hints, a test should prepare a pool, load a sound and a texture, finish loading, and check that the texture's id and last id are unchanged and the sound still selects. That proves the hints have no effect.